NEW GAME and COUNTINUE both re-read all twelve master data files from disk and parse every one of them each time, even when nothing has changed since the last load. That makes starting or resuming a game slower than it needs to be. I would like unchanged files not to be parsed again. A data author who edits a file between games must still see the edit. A broken file must still report its error on every load, and a missing file must still make the load fail. The opponent slot that the boss files fill must be left as it is, because it does not belong to any master file.

Right now `load_tables` loops over `kMasterFiles` and calls `load_master_file` for each of the `kMasterFileCount` entries on every call. So each NEW GAME or COUNTINUE parses every master file from scratch. The picture loader already solves this same problem for bitmaps. It keeps an entry keyed on the path, with the file's stat data, and only trusts it when the file had already "settled" (was older than about two seconds) when it was read, because file times tick coarsely and a quick rewrite can keep the same time. I want the tables to follow the same rule. So I'll move that logic out of the picture code into a shared `FileStamp`, with `of(path)` returning nullopt for a missing or non-regular file and `vouches_for(earlier)`. Then the picture cache and a new tables cache use one definition of "the same file".

The tables cache keeps a single whole-`Tables` copy, together with the `dat` directory it came from and the stamps of all twelve files. On a load, I stamp every file first. If any file is missing, I skip the cache and run the normal loop, so the existing error comes up exactly as before. If the directory matches and every stamp vouches for the kept one, I copy the tables in. The cache is all-or-nothing rather than per file, because a master file's reader writes into a `Tables` it shares with the other readers, so splitting the tables into per-file slices would be fragile. Stamping twelve files is cheap next to parsing them.

There are three edge cases. The first is the `enemy(-1)` slot: a normal read leaves it alone, so the copy has to move the caller's opponent out, assign the tables, and put it back. The second is errors: I keep a result only after the loop returns without throwing, so a broken file is parsed again and reports its error each time. The third is a file changing during the read: after parsing, I stamp again and keep the result only if the new stamps still vouch for the ones taken before. The cache is process-wide, so a mutex guards it, and I hold the kept tables through a `shared_ptr<const Tables>` so the copy into the cache is made outside the lock.

Beyond the table loader, the picture code loses its own stat and clock helpers and its `settled` flag and uses `FileStamp` instead. `FileStamp` needs its own header and source, and the build needs updating to include them.

The tests should pin down the following. Two loads from the build-time fixture give equal tables, and each caller gets its own copy, so a scribble on the first does not show up in the second. The `enemy(-1)` value of each caller survives a load. Working in a temp copy that has been allowed to age past the settle window, a same-size in-place rewrite of `item.dat` is picked up. A broken `magic.dat` throws `DataError` on two loads in a row and reads correctly once mended. Removing `job.dat` still throws.